When a server sends a directory listing bigger than the client's cap, or a data connection closes before every announced byte arrives, the client reports the failure through OnError with code 0. A caller that sees code 0 cannot tell a cut listing from an incomplete download, or from a local file error whose system error number happened to be 0. Each of these failures should carry its own nonzero code. A local file error should always carry a real system error number. That way callers can branch on the code instead of parsing the message text.

Today MaybeCompleteTransfer already cuts an oversized listing and calls DoError before handing the part to the directory tree. It passes 0 as the code, though, with the text "Listing cut at … MiB". DataStatus reports missing bytes through PostTransferFailure(0, Missing). The stream wrapper's failure callback and CommitDownload pass E.SysError() straight through, so a stream error with no system error number can also turn up as 0. In every one of these cases the code says nothing useful.

I want two fixed codes in the header: one for a cut listing and one for an incomplete transfer. Both should sit above 8000 and below the WinSock range that starts at 10000. Local file errors keep the system errno, which is below 8000, so IpFtpIsLocalError can classify a code by range alone. Where SysError() is not positive I fall back to EIO, so a local failure never reports 0 or a value outside that range. I prefer fixed codes over a separate error-kind field because callers already receive the code through OnError and sockerror.

The existing cut-short download tests expect "sockerror 0" and need updating to the incomplete code. The write-failure tests should also check that the errno reaches the sockerror event and is classified as local. I'm adding a hostile-server test that streams 100 MiB of listing lines. It should pin down several things: the error with the cut code arrives before fscDirList, and the message names 64 MiB. The tree receives exactly IpFtpMaxListingSize bytes, matching the listing's prefix. The client ends up back at stReady.